On the battlefield the player's and the opponent's machines use the same pictures, so there is no telling whose tank is whose. The view should put a small side mark on intact machines. Wrecks and their fire should carry no mark, and neither should ground or other sprites.

Right now a Sprite holds only visibility, position and picture. Nothing says which side the drawn unit belongs to, so the view can't mark it. I'm adding a per-sprite mark field with three values: none, player, opponent. Rules::drawUnit fills it in from the unit row. A unit with HP above 2000 is a wreck or its fire and gets None. Otherwise the side comes from the row index: b.CurUnit up to LastPlayerRow is the player's, anything past it is the opponent's. Sprite elements come from a shared pool and get reused. So placeSprite, which puts ground and other non-unit pictures into an element, has to reset the mark to None. Without that, a stale side mark would stay on a tile.

The side is computed when the sprite is assigned, not later in the painter, because only Rules knows the unit row and HP. The painter gets a small paintSideMark helper that draws from the mark. The test should draw a player tank, an opponent tank and a wreck in turn and check each mark. Then it should place ground into the same element and check the mark reads None.